The service fuzz targets rebuild the store from the fixture for every operation of every input. That costs a full reset and fixture load each time, and it still checks too little. A request that faults is never checked for leaving objects changed. Locks and mark points left behind go unnoticed. A reply is only checked to parse, not to name objects that really exist (or, for deletions, no longer exist). The harness should run each request on the seeded store cheaply and check these contracts. Inputs should also release what they allocate, so libFuzzer's leak detection stays cheap.

Today checkEveryOperation calls seedStore(fixture) before every operation. That resets the singleton store, loads the fixture, deletes "gone" and clears the error store. checkRequest then invokes the operation and catches any escaping exception, clearing the error store the way the dispatcher does. It checks that allocations balance and that no double or foreign free happened. Only when the call returned does it check that the error store is empty and that the reply parses. A fault document returned as a normal reply counts as a reply, and nothing is ever checked about what a fault did to the objects. Reseeding per operation scales with the whole fixture, not with what the request touched.

I want to seed once and keep a snapshot of that state, through the new Store::snapshot, restore, firstChangedObject, outgrew and firstLockedObject. Each request runs under a mark point the harness places itself. Rolling back to it costs only what the request changed. rollToMarkPoint reports whether anything changed. Mark points do not take back handed-out tags or counters, so outgrew tells me whether the store has drifted from the seed anyway. Either case marks the store dirty, and the next request restores it first. A static dirty flag lets clean state carry across operations and inputs.

Faults need care. A fault document, or an empty text from an escaped exception, must leave every object as it was. Comparing the whole store with the seed on every request would bring back the cost I am removing. So I compare only when the fault reported a change, which may be no more than a window made and closed. In that rare case I restore the seed, run the request again, and ask firstChangedObject for the first differing object. It treats an object made and deleted since as no change. The store ends dirty afterwards.

The between-request invariants are grouped in storeBreach. The error store must be empty, and for faults too, now that both ServiceException constructors take the error store with them. The mark point count must equal the harness's own single mark. No live object may be locked. For replies that are not faults, replyBreach walks the parsed tree. Every uid it names must exist, except under deletedObj, where it must not, and partialError is skipped because it may echo whatever the request named. Breach texts should carry the entries left, the uid, and the reply alongside the request, so a crash is readable. isFaultDocument probably comes from the dispatcher header, which I need to include.

For leak detection, each input must end with everything it allocated released. So checkEveryOperation restores the seed at the end, which also empties the host logs, and clears the timing Monitor's marks. I also make the parser in checkRecords local instead of static, probably so parsed nodes do not outlive the input.

Every target's call site drops its fixture argument, and seeding moves to seedSession in the seed-store header, which still needs writing or checking. Tests should pin down several things. Restore empties the error store, call log, fault plan and mark points. firstChangedObject ignores objects made and then deleted, but catches flag and lock changes. outgrew reacts to new slots and counters. firstLockedObject finds a locked live object. It is also worth confirming that a known-bad request trips each breach message.